The directive lookup table marks a free slot with -1 in a signed char array, but the array's zero default means "directive 0". Because of that, an empty table and a table whose slots all point at the first directive look the same. It also relies on a signed type for what is really a small index. I want a free slot to read as zero, and lookups to behave exactly as before: every directive name found, case-insensitively, and every other word rejected.

Today `DirectiveIndex` keeps a 64-entry `signed char slot` array that is zero-initialised. For each candidate multiplier the constructor refills it with -1 before placing the names, and `lookup` reads the slot into an `int` and tests `i >= 0`. So the zero initialiser means "index 0" and contradicts the sentinel. The encoding only works because every search pass resets the array, and it caps the index range at what a signed char holds. I am switching to an `unsigned char` that stores the index plus one, with 0 as free. Then the aggregate default already means an empty table, the reset is just zeroing, and no negative values or signed casts are involved. Widening the array to a larger type would also work, but it buys nothing for a 64-entry table and keeps the odd sentinel.

The multiplier search itself does not change. `lookup` must now check `slot != 0` and subtract one before indexing `words` and `kDirectives`, and both places need the same adjustment or a match returns the wrong directive. Tests should check three things: every directive name, in either case, resolves to its own entry; a word not in the table returns null, whether it hashes to an empty slot or to an occupied one; and directive 0 in particular is still found, because its encoding is the one that moves from 0 to 1.